The sized-standard data carries its words twice, once in English and once in German, as parallel fields on each standard, rate or seat choice, and working step. The CLI help and the JSON record read the English fields directly. Those texts should come from the shared term catalogue by key, so there is one source for every language. The help text and the record's edition, choice text, step names and units must read exactly as before.

This file builds the sized-standards note in the help and writes the JSON details for a sized result. Today it reads standard.editionEnglish, choice.english, step.english and step.unitEnglish straight off the structs. The sizestd header is dropping those English/German field pairs. Each standard and choice is getting one key into the catalogue instead, and each step two: edition, term, key and unitKey. So every place here that reads a language field has to go through a lookup that takes the language.

The header offers that already. sizestd::edition(standard, language) now returns a std::string rather than a view. There is a new sizestd::choiceLabel(choice, language). Step has name(language) and unit(language), which resolve through termText. I call those with Language::English. The record stays English, as it was, and the help note also stays English.

I could resolve the keys here with termText myself. Going through the sizestd accessors keeps the key layout, such as "sized.Rate|CC", private to that module, so I take that route. The edition becomes an owned string. In the help text that is just concatenated, and in json.field it should be copied, so no lifetime issue arises. That is worth a look in JsonWriter, though.

The GUI model and the unit tests change alongside, since they read the same fields. A test should pin the record's "edition", "choiceText", and each working step's "name" and "unit" to the English texts they produced before. An empty unitKey should probably still give an empty unit.